Saving over a file whose folder is closed to new names currently truncates it and writes straight into it. A failure part way, such as a full disk or a size limit, then leaves the file damaged. The save should stage its bytes elsewhere and touch the target only on commit, once the full new length is secured.

In this file, the platform layer finds the system temp folder, tests directories and creates files exclusively. It has no way to get scratch storage that belongs to nobody's name. The new overwrite path needs such a file. It stages the whole content there, reserves room in the target with posix_fallocate, then copies the bytes over. The staging file should vanish on its own when the handle closes, even after a crash, and it must never turn up as a stray file in the temp folder. So I add CreateUnnamedTempFile, which returns a descriptor or a negative value with errno set. FileOverwrite::Open reports that errno as its error text.

The first choice is open with O_TMPFILE | O_RDWR | O_CLOEXEC on SystemTempFolder(), retried on EINTR. Some file systems do not support unnamed files. They fail with EOPNOTSUPP, or with EISDIR on kernels that do not know the flag. For those two errors only, I fall back to mkostemp with a calmora-XXXXXX pattern and unlink the name at once. Any other error is returned as is rather than hidden. The pattern goes into a writable NUL-terminated vector because mkostemp edits the name in place. A test should check that the descriptor can be written and read back, and that the folder has no leftover entry afterwards.